When a factory or transporter launches into a crowd of its own side's idle units, things go wrong. If no free place is found, each new unit is sent to the fixed destination just ahead of the launch point, so five products from a ringed factory end up on one spot. Units that stop short of a taken place can also come to rest near the launch point and shut the launcher. What is wanted: every product or passenger comes out promptly, all units come to rest with no two overlapping, and no unit is ever sent to a place closer to the launch point than its launch clearance.

In `launch_product` a mobile unit gets a goal from `find_launch_place` with the way from the launch point asked. If that search fails, the goal falls back to `destination`, which is the launch point plus the heading times `launch_distance`. With a ring of idle guards 20 to 30 from a factory whose launch point is (0, 0, 6) along +z, every near candidate lies within somebody's margin. So the search fails each time, and every product is sent to the same spot, (0, 0, 16). They stack there. The ones that stop short of it drift back toward the launch point, which blocks the launcher.

The search is the right tool, but it is too narrow. It looks only as far as `kLaunchRings` and insists on a clear lane. I want a second pass that looks farther out and drops the clear-way demand, because a unit can steer round whoever stands in its way. That pass goes in a small wrapper, `find_unit_place`, that tries the strict search first and then the wide one. `can_launch` should then refuse a mobile launch when neither pass finds a place, so the unit waits on board instead of being thrown at a fixed point. Patching only the fallback goal, for example by offsetting each unit, would still ignore who stands where. Any place that either pass returns must also respect the unit's launch clearance from the launch point, or the original lock comes back. `launch_clearance` needs a look to confirm it is what the search itself measures against.

In the test file I first pull out helpers. `put_launcher` builds the radius-5 factory-type kind with its launch point at (0, 0, 6), and the existing paid-entry test can use it too. `ring_places` builds n points alternating between 20 and 30 from the origin, the first on +z. `put_crowd` places radius-3 guards at given points. These keep the new cases short and the geometry identical across tests.

The first new test runs three cases: a factory ringed by 8 guards, a factory ringed by 16, and a transporter unloading four passengers among 16. The factory builds five products with plenty of funds; the transporter has capacity 4 and takes four units aboard from far away. I assert that the product count reaches its target within 200 ticks. I then tick up to 600 more until every unit other than the launcher has arrived, and check that no pair is within the sum of their radii. That settling wait is not itself asserted, because the separation check is what matters. Guards can be nudged too, so they are included in the pairs.

The second test pins the clearance property directly on the search rather than through a simulation. Its cases are nobody about, one guard at (0, 0, 17) sitting on the destination, the full ring, and the half ring with z > 0 ahead of the launcher. The ring cases are repeated with a radius-5 unit. For `find_launch_place` with clear way both true and false, and for `find_unit_place`, any place returned must be at least the clearance from (0, 0, 6). A failed search is allowed and simply skips the check, since waiting is acceptable but a place too close is not. The half ring uses `std::copy_if` with `std::back_inserter`, so I need to include `<iterator>`.

Elsewhere, `find_launch_place` needs a ring-count parameter that defaults to the present value. Other places that compute spots near a headquarters may shift when clearance is honoured. Their expected coordinates, such as the AI group tests, probably need updating, and I should check them.